The state row text shows "STBY" or "REC <take id>", but it is always drawn in the same color, so an operator cannot tell at a glance whether a take is recording. Standby should appear green (#30d050) and recording red (#ff3030).

The QML test walks through two takes. In each it checks that `stateRowText` reads "STBY" before recording and "REC " plus the active take id after the record button is clicked. Only the text changes between these states. The UI element probably binds a fixed color, or no explicit color at all. I want that element's `color` to follow the same state that drives its text. The cleanest way is to make the color a binding on the recording state in the QML, not to set it from the C++ side when the record call is made. That way both takes, and returning to standby after a trigger, stay consistent with no extra bookkeeping.

The test should pin the exact colors on the `stateRowText` item's `color` property. It should check #30d050 right after the "STBY" text check and #ff3030 right after the "REC" text check. Running inside the take loop covers the return to standby before take 2. `recordedRowText` is a separate element, and I leave it alone here.